Programs that call shell-level Windows APIs (the shell32-style functions) are not serviced today: only kernel, user32 and WinINet exports are wired up at startup, so any such import goes unresolved. Those shell exports should be available to running programs like the other API groups.

WireProgram currently brings the emulated environment up by calling kernel::RegisterKernelExports, ui::RegisterUser32Exports and net::RegisterWinInetExports, then installing the runtime core commands, automation and the VBScript RegExp component. Nothing registers a shell export table, so a program that imports shell functions probably fails at resolution or hits an unimplemented stub. The gap is registration, not anything inside the existing export groups.

I follow the pattern the function already sets: a shell namespace with its own header and a RegisterShellExports entry point, called next to the WinINet registration and before the runtime commands and automation. It is a separate module rather than an addition to the kernel or user32 tables, which keeps each DLL's exports in one place. I still need to check that none of the shell names clash with names the other tables already register, and whether registration order matters for lookup. The shell module itself and its build entry go in alongside this. A test should resolve a known shell import after WireProgram runs and confirm the kernel, user32 and WinINet lookups behave as before.